The "Start Export" button in the Qt export dialog does nothing; nothing is connected to it. Pressing it should run the export with a progress window. If the export fails, the error should be shown and the dialog should stay open with every setting intact so the user can try again. Tests should be able to reach the running exporter and its progress window.

Right now the button row connects only Close, to reject, so StartExport is a dead control. The dialog already holds FSettings, the exporters and FOwner. What's missing is something that drives a run and a view that shows progress. I'll put a StartExport member on the dialog and wire the button to it. It builds a TProgressRunView on this and a TDialogExportRun on the stack, both scoped to the call, then calls Execute. A std::exception becomes an error box through ShowErrorMessage, and the dialog is not closed. I'm keeping the run local rather than a long-lived member. Its lifetime then matches the modal run exactly, and nothing outlives it. I only keep raw pointers to it, FRun and FRunView.

Those pointers back RunningExporter and ProgressWindow, which return nullptr outside a run. That lets a test, or a stop request, reach the live exporter and its window. The run may ask before stopping, so I'm adding AskQuestion beside AskWarningQuestion. It uses the same Yes/No choice with No as the default, but shows the question icon. The replaceable hook changes so that one test replacement answers both kinds of question, and clearing it falls back to the message boxes. Both pointers must be reset after the try/catch, whether Execute succeeds or throws a std::exception. Tests should pin down four things: the button triggers a run, a thrown error leaves the dialog open with its error shown, both accessors are null once the run ends, and the question replacement covers both kinds of question.